Two arena tests, one for CC3dFile and one for CC3dArena, each keep their own copy of the table of changes applied to the builder's arena file. The copies already differ: only the CC3dFile test also covers a record cut short. Keeping them in step by hand is error-prone. Both tests should read one shared list of common cases, and the CC3dFile test should keep its extra case on top of it.

Right now the CC3dFile arena test declares a local Case struct with a name and a std::function over C3dBuilder. Its table holds whole file, frames missing at the end, a record cut short, no data start, analog values no channel takes, and no analog channels. The CC3dArena test repeats the same struct and the same table, minus the record cut short. Both loop over the three processors and over integer and float data. Since arenaFile already lives on C3dBuilder in the testing support, the cases that belong with it should live there as well. I'll add a named case type, C3dBuilderCase, beside the builder, along with a static arenaFileCases that returns the five common changes. Each reader's test then reads that list.

In this file I copy the shared list into a vector and append "a record cut short", which sets framesWritten to 1000. That keeps the extra case here rather than making it common, because the shared list does not carry it for the other reader. The loop variable's type changes to match, and the local struct goes away. The test should still cover every case for every format and data kind. The only change is that the case order now puts the cut-short record last. Since SCOPED_TRACE names each case, failures will still point to the right one.